The sweep test that runs every CLI leaf against hostile server replies never checks a write whose result says it did not happen. Today a delete or other write answering `{"deleted":false}` or `{"ok":false}` is never tried, so a command that reports success on such a reply goes unnoticed. The sweep should also answer each write with its normal result, but with every "deleted", "ok" and "success" flag set to false, and treat that as a failed reply like the other no-result kinds. While there, drop the leftover debug printing, fix the delivery fixture's status value, and move the media rows next to the entity rows.

The sweep builds a table of rows, one per leaf, each with sound replies per GraphQL operation. For every row it runs the sound case and then one run per hostile kind in `kKinds`. Result kinds (null result, absent result, data null, false result) are run once per operation the leaf sends, and `kAnyReply` groups them for the `settled` entries of rows like "media delete", which are allowed to succeed on any reply. None of these kinds keeps the reply well formed while flipping the done flag, and that is the case a careless command would print as a success.

I'll add a new bit, `kRefusedResult` at `1u << 19`, and put it into `kAnyReply` so rows that already accept any reply keep accepting this one. It gets an entry in `kKinds` with the label "result saying not done" and no tail. In the reply handler, next to the other result kinds, it answers with `{"data": ...}`, where the data is the sound data for that operation, rewritten. The rewrite is a recursive walk over the parsed JSON: any object member named "deleted", "ok" or "success" whose value is a boolean becomes false; everything else is walked into. I check for a boolean so that a member that happens to be called "ok" but holds a string or object is left alone and walked into.

The main question is which operations to run it on. Running it for every operation would make most runs identical to the sound run, since most results carry no such flag, and then the expectations for a failed write would fire wrongly on reads. So I'll only run it when the sound data holds at least one of those flags as a boolean, found by a matching recursive search. To get the sound data outside the reply lambda I'll look up the first reply in `row.replies` with the operation's name, falling back to "null" when the row has none. `saysDone` on null is false, so those operations are skipped cleanly. I considered marking rows by hand instead, but deriving it from the fixture data keeps new rows covered without more bookkeeping.

A few tidy-ups come along. The `SWEEP_SHOW` block that printed labels and requests to stdout is debug scaffolding; removing it lets me drop `<cstdlib>` and `<iostream>`, though I should confirm nothing else in the file still needs them. The delivery fixture uses status "failed", which is probably not a value the delivery status type accepts; "failed_4xx" looks like the right one, and the `--status` flag on "webhook deliveries" has to change with it so the filter matches. The media rows move below the entity rows, which should not change behaviour, since each row runs on its own. I'll also widen the comment on `kArgLF`/`kArgRLO` to say they cover every {T} of fixtures, stdin and flags, and join the `textTail` comment lines.

Edge cases: an operation whose sound result has "deleted" nested inside an array of results is found by the walk through arrays. A row with two replies under the same operation name only uses the first for the skip check, while the reply handler uses the `data` it already picks, which should be the same one. Parsing the fixture each time is cheap enough for a test.

The test should pin down that every write whose result carries a boolean done flag, given a well-formed reply with the flag false, does not exit as it would on the sound run unless its `settled` entry lists `kAnyReply`, and that reads with no such flag get no extra runs. I'll need to check which rows now gain these runs and whether any need new `settled` entries.